Whether a unit's write is left marked unfinished is decided twice: once in the unit runner and once, copied inline, in the window's recording write. The window also formats the MAC with its own copy of the formatting. If the two copies drift, the runner and the window disagree about when a failed write must stay recorded. The record itself also lives only in the Windows code. There should be one rule, one MAC format and one record that every program shares.

The unit runner keeps its own `WriteMayHaveLanded` just after its anonymous namespace. It treats ":Z" and ":S" failures as landed, and ":Y" as landed unless sending failed. `RecordingWrite::Settle` spells out the same condition inline, and `FormatMacText` repeats the MAC formatting. I'll move `WriteMayHaveLanded` next to `RunWriteExchange` and declare it beside the exchange functions, so the runner and `Settle` both call it. `RecordingWrite` will use the shared `FormatMac`. That keeps the record key identical for both callers. I'm putting the rule with the exchange code, not in either caller, because it depends only on which command failed and how. The ":Y" edge case matters: a failure while awaiting its reply still counts as landed.

The runner also mirrors the record in `report.unfinishedAfter`. It sets the field to `finishedEarlierWrite`, then to true once `Begin` succeeds, then clears it when `Finish` succeeds. Now that the record is one file per MAC, shared by every program, callers can probably ask `IsUnfinished` directly, so I'll stop maintaining the copy. Whoever reads `unfinishedAfter` still needs a look, and so do the struct and its tests. The Finish condition stays the same: saved, or not landed with no earlier unfinished write. Tests should pin down each command and outcome pair through both callers. They should also check that a record left by one caller is seen by the other.